The record list is moving off its item-based widget onto a model-backed tree view, so the per-item calls this benchmark uses, such as itemByKey, setCurrentItem, topLevelItem and topLevelItemCount, no longer exist. The records benchmark for the record page, editor and save has to build and measure the same scenarios against the reworked list.

Right now the benchmark selects the record under test by fetching its item through itemByKey and passing it to setCurrentItem. Before the arrow-key loop it makes the first top-level item current. Its report line counts rows with topLevelItemCount. Apart from the list's own itemByKey, all of these are QTreeWidget APIs. RecordList now derives from QTreeView over a RecordListModel, so the benchmark has to use the row-based accessors the list exposes instead.

For the record pick I'll call the list's selectKey with the "ID%1" key. That mirrors how the tree is driven through its own selectKey, and it keeps key lookup inside the list. Going through rowOfKey and the selection model would be the alternative, but that is the tests' way, and probably more than the benchmark needs. For the arrow-key start I'll use setCurrentIndex on indexOfRow(0). That keeps the plain "make current" behaviour setCurrentItem had, as the converted tests also do. rowCount replaces the count in the report text. The timed parts, waitFor on isDocumentComplete and bestOf, stay as they are. I still need to check that selectKey leaves the current row where the click-to-shown timing expects it.